The main form still draws its own cover screens. The pause screen (cleared panel, centred pause label, corner hint, stored pause time) is built inline in the pause handler. The title screen is redrawn by a private helper that resize and resume both call. The form already hands other jobs to small helpers it owns, such as test-file loading, question display and answer highlighting. The cover drawing should move into one such place so the form only decides when to show it. Nothing on screen should change. The toolbar button dispatch is a long if/else chain and could read more plainly too.

Right now frmMain does two cover-screen jobs itself. redrawTitleScreen clears splashik for bold text at size 46 and prints app::mMain::ProductName as the title. Form_Resize calls it after moving splashik, and so does mnuResume_Click. cmdPouse_Click, when the caption reads "Pouse", does the pause screen inline. It calls Cls on splashik, centres lblpause on splashik with a 500-unit upward offset, clears for bold text at 18, and prints the corner hint "Dbl Click and Continue Test". Then it sets lblpause's caption from the PauseTime setting and makes both lblpause and splashik visible. That is drawing detail inside an event handler. The form already owns TestFileLoader, QuestionDisplay and AnswerHighlight for this kind of thing, so the cover screens should get the same treatment.

I'll add a CoverScreen member, m_cover, built from *this like its siblings, with showTitle and showPause. showTitle takes over the body of redrawTitleScreen unchanged. showPause takes over the pause drawing from Cls through making splashik visible, in the same order and with the same sizes and text. The handlers keep their control flow around it. cmdPouse_Click still applies TestLook::Paused, disables Timer2 before drawing and enables Timer3 after. Form_Resize keeps its early return when mnuResume is visible. I'm leaving the lblpause lines in mnuResume_Click alone: the caption reset, hiding the label and re-enabling Timer2 are resume state, not cover drawing. Only its call to redrawTitleScreen becomes m_cover.showTitle(). The private declaration of redrawTitleScreen goes from the header, and the header includes the new cover_screen header.

Construction order matters. m_cover is declared after m_highlight, and I put it last in the initializer list too, so the order matches and the compiler won't warn about reordering. It gets *this while frmMain is still being constructed, so CoverScreen must only store the reference. It must not touch splashik or lblpause until a show call. I need to check that nothing calls showTitle from the constructor path before the controls exist. The old code had the same limit, but it is easy to break now that the drawing sits elsewhere.

While I'm here I'll tidy Toolbar1_ButtonClick. The chain maps seven key strings to six handlers, with "Start" and "Stop" both going to mnuStart_Click. A function-local static QHash from key to member-function pointer says the same thing more plainly. It is built once on first use, and that first use is thread-safe under C++11. An unknown key makes value() return a default-constructed, null pointer, and the if skips it. So unknown keys still do nothing, as before. A switch isn't possible on QString, and a chain of string compares just grows. I need to confirm that every mapped member is a plain void() member of frmMain so the pointer type fits. I can't put an overloaded name in the table without a cast.

What should change elsewhere is limited. Any other caller of redrawTitleScreen has to switch to m_cover.showTitle(). The build files probably need the new source listed.

Tests should lock in that nothing on screen changes. After a pause click, lblpause should be visible with the PauseTime caption and centred on splashik minus the 500 offset. splashik should be visible and the corner hint drawn. After resume, lblpause should be hidden and the title redrawn. For the toolbar, each of the seven keys should reach its handler, "Start" and "Stop" should both reach mnuStart_Click, and an unknown key should do nothing and not crash.